In the Add Measure dialog, the point coordinates can be typed, but OK only enables once nodes have been picked with the mouse. A dimension cannot be placed at typed coordinates. Typing over a picked point's coordinates should count as giving that point. OK should follow each edit, and the dialog should then add the dimension at the typed positions.

Today the dialog's ReadEdits copies the eight coordinate fields into DimensionState. DimensionOkEnabled, in another file, is being moved to Given() so a typed point counts. Two things are still missing. First, nothing re-evaluates OK while the user types. Second, a point whose coordinates are overwritten keeps its old picked node index. AddDimensionFromState would then measure the stale node, not the typed position. I will connect textEdited on the first six fields, the three points; the last two are the text position. Each edit runs ReadEdits and refreshes ok_. In ReadEdits, a point whose x or y edit reports isModified drops its pick: node set to -1, companion to 0, typed set to true, and its name label cleared. AddDimensionFromState then finds or adds a node there.

I check isModified rather than comparing text, so a value the program writes, which probably leaves isModified false, does not discard a real pick. One edge case is a typed second point landing on the first. The state code refuses that with a prompt. A test should type a point's coordinates and check that OK enables and the dimension uses that position.